Every call to `GraphExecutor::Execute` pays more fixed cost than the work needs. This shows most on the common case: a small graph, one input, one reported output, and a fresh caller-chosen id. Each call allocates a stream, hashes and registers the id, queues start tasks one count at a time, and counts down separately. The final output and the end of the stream also reach the reader in two steps. I want that per-call overhead cut, with unchanged results, ordering, id-reuse behaviour and stop semantics. The registry should also stay even when callers pick ids that would otherwise pile into one place.

Today `Execute` makes a `ResultStreamQueue` with `make_shared` and attaches through a `flat_hash_map` keyed by `ExecutionKey`, which holds a view of the id and a hash taken with `std::hash<std::string_view>`. It then calls `QueueStartTasks` and `TaskDone`. `QueueStartTasks` bumps the pending count once per start node, builds each `Task` on the stack and moves it into the queue. A reporting node pushes its output and calls `Collect`, and only the later last `TaskDone` takes the lock again, unregisters the execution and appends the items with the close. When an existing execution has ended, `Attach` replaces it with an erase followed by an emplace.

Each of these steps is small, but they add up on the path every call takes. Several locks and wake-ups serve what the reader sees as one event: the last output followed by the end. The ids also come from callers. A fixed, unkeyed hash lets a set of ids chosen in advance all land in one place of the registry.

I'll move the registry into its own `ExecutionRegistry`, with `Place`, `Fill`, `Find`, `Erase` and `ForEach`. `Place` hands back an entry that `Attach` either fills or overwrites in place, instead of erasing and re-emplacing. The hash becomes a multiply-fold over 16-byte blocks, keyed by a random word drawn once per process. The tail is read as two possibly overlapping words, or three bytes for lengths 1 to 3, and nothing is read for an empty id. The registry's own collision handling still needs a look to confirm it relies on this hash the way I expect.

For the count, `QueueStartTasks` gets a `hand_over` mode in which the caller's pending count becomes the first start task's. Then only `count - 1` extra counts are added in one `IncrementTasks(count - 1)` call. Tasks are built in their queue slot by `EmplaceBack`. If the generation is abandoned, or there are no start nodes at all, the handed-over count must still be released through `TaskDone`, outside the queue lock. For the end, a reporting node with no edges tries `FinishWithLastOutput`. Under the collect mutex this bails out if the execution is already finished, cancelled or abandoned. Otherwise it calls `TakeLastTaskLocked`, which succeeds only when exactly one task is pending. If errors or outputs are already waiting, they go first and the output follows, so ordering holds. Recording executions still get the output in `collected`. `NotifyIdle` runs after the mutex is released. Unregistering moves into `Finish`, so both ending paths release the id before the streams close, and a caller that saw the end and reuses the id gets a fresh execution.

Smaller pieces go along with this. `Restart` copies an id of equal length in place, since one executor's ids mostly share a length. `MakeResultStream` replaces `make_shared`, taking the stream's memory from the last freed block, with none kept under AddressSanitizer. The context needs `IncrementTasks(size_t)`, `TakeLastTaskLocked` and `HasWaitingResultsLocked`.

Tests should pin down several things. A single-node graph yields its output and then the end. A waiting error still precedes the final output. Recording keeps the collected outputs. Reusing an id right after the end starts a new execution. `Stop` racing `Execute` leaves no pending count behind, and a graph with no start nodes still ends. The stream test checks that made streams start empty and never share live memory, including when they are freed on other threads.